The team window shows a team's kit pictures and its crest, but there is no way to replace either one from the editor, and no way to save them out. Anyone who wants a new kit or crest has to repack the game's archives by hand. They should be able to pick an image file and see a preview of what the game will actually get, including its format and size. Cancelling should leave the game files untouched, and accepting should write the picture and show it at once. All of this must also work from the keyboard.

Today the team window's kits page only draws the stored kit picture for the chosen type, and the banner only draws the crest that the picture requests hand back. Nothing in the window writes a picture. The actual work of importing goes in a small helper that the kits form and the team frame share. The helper picks the file, loads it, prepares the target texture in the game's own format, shows a preview, and writes only once the preview is accepted. I want the preview to show the decoded result rather than the source PNG, so the user sees what the game will see, with details naming the format, the dimensions and the archive.

The kits page gets Import and Export buttons under its picture. They are enabled from DrawPicture: import only when a kit of that type is stored, and export only when a picture was found. The crest has no obvious place for a button, so it goes in a context menu on the banner. Because a mouse-only menu would shut keyboard users out, the banner takes tab focus, and Shift+F10 and the Menu key open the same menu at its centre. After a crest import the leagues list needs a refresh too, because it shows crests.

In this test file I add a picturesImportThroughTheirPreview case. It needs real inputs the sample data does not have, so I paint them with QPainter. The kit is a hooped jersey with shorts and socks on a transparent background. The crest is a shield with a band across it. Both are saved into a QTemporaryDir. With those two shapes I can check specific pixels later: the kit's corner stays transparent, there is a yellow hoop at the chest, and the crest is transparent outside the shield and opaque inside it.

Driving the file dialog is the awkward part. Typing into fileNameEdit opens the completer, which would swallow the Return, so a ChooseFileThen helper sets the text directly. It then queues the next modal handler before pressing Return, so the preview dialog is caught as soon as it appears. The first pass cancels the preview and compares zdata_05.big byte for byte with its earlier contents. The second pass presses Enter, which should reach the OK default button. After that it checks that the details mention DXT5 or DXT3, "64 × 64" and zdata_05.big. It also checks that a .bak file exists, that the request now decodes a 64×64 image, and that the page's picture changed.

The crest pass uses the keyboard. I first re-activate the main window and wait for it, the way a window manager would after the dialogs close. Then I focus the banner and send Shift+F10. A QTimer single shot finds the active popup, checks that the first action is the import caption and the second is enabled, and goes down and Return into the file dialog. Button text and the preview's accessible name are checked against frame->Text, and the test asserts that no caption key leaks through raw. fixture.prompts must stay empty, meaning no warnings appeared.

Edge cases the helper covers are a file that will not load, which gives a warning, and a failed prepare or write, which gives a warning and writes nothing. A dialog cancelled at either step leaves everything as it was. Screenshots are optional and only taken under KESTREL_SCREENSHOT_DIR. While in this file I also join an awkwardly wrapped TeamsList() call onto one line.